The test web server (nginx) only serves over plain HTTP, so the real-world streaming tests cannot check HTTPS origins. They also cannot see what the proxy actually sent: which User-Agent, Referer or custom headers, and whether connections and TLS sessions were reused. I want the same files served over TLS too, plus a per-request record of those details, so tests can assert on them.

Today NginxServer writes a config with one plain listen on a free loopback port and exposes port(), url(), error() and www(). The access log is the default format, which records User-Agent and Referer but not X-Token or the connection details the new header-forwarding tests need. I'll add an opt-in use_tls(cert, key), called before start(), that stores the paths. When they are set, start() picks a second free port and the config gains a second server block with ssl and the same root. The readiness wait then has to cover both ports, or a test could hit an HTTPS port that isn't listening yet. A new https_port() and https_url() mirror the clear-text accessors, and https_port_ stays 0 without TLS.

Rather than parse the default log, I'll add a named log_format written to a separate file. It records $connection, $connection_requests, $scheme, $ssl_session_reused and the request line, then quoted User-Agent, Referer and X-Token. request_log() returns that file's lines, so a test can check keep-alive reuse, session resumption and which headers won, over both schemes. The header needs <vector>.